When an INI text begins with more than one UTF-8 byte-order mark, or a line ends in more than one carriage return (for example "\r\r\n"), the parser strips only one of each. The leftover bytes end up in section names, keys or values. Every leading BOM and every trailing CR should be dropped, so that loading a file and writing it back changes nothing.

Right now `IniDocumento::deTexto` checks once whether the text starts with "\xEF\xBB\xBF" and removes that one prefix. For each line it splits on '\n' and removes a single trailing '\r'. Text that was converted from CRLF more than once, or saved by tools that add their own BOM again, keeps the extra '\r' or BOM bytes. `apara` probably trims only ordinary whitespace, so those bytes survive into the parsed section headers and entries and get written back out. I want to turn both `if`s into `while` loops. That is the smallest change and matches the existing intent. Only CRs at the very end of a line are dropped; a CR inside a line stays as it is. I'll add a comment saying that trailing CRs are line-end noise.

Edge cases: a line made only of CRs becomes empty, and the loop stops at empty. A BOM that appears in the middle of the text is untouched. Tests should cover a document with two leading BOMs whose first section name parses cleanly, a line ending in "\r\r\n" whose value has no '\r' left, and a round trip that comes back unchanged. It is also worth checking whether the writer puts in a BOM or CRLF of its own.